On high-DPI screens the table window looks blurry. The client area is drawn into a picture at the table's own size and then stretched to the window's scale and the screen's pixel ratio, so tiles, frames and page text (the information pages included) come out soft and blocky. The window should draw its tiles and text sharply at the screen's real resolution, while keeping the same layout and colours at normal DPI.

Today the information pages write straight into a QImage. WritePageHeading, ShowTileSet and ShowDimensions take the canvas. WriteText goes through WritePageText, which builds an unsmoothed "Courier New" font and paints with an opaque background. ShowSuit blits each face with DrawTransparent. All of this is fixed into table-sized pixels, so the window can only scale the picture up afterwards, and that scaling is where the blur comes from. The fix is for the pages to record what they draw into a WindowContents: text with its PageFont and background, and tiles with their picture and face index. TableView can then replay those steps when it paints the exposed area with the painter's device pixel ratio.

I keep the old QImage overload of WritePageText as a thin wrapper, because other callers probably still draw onto images. I add a QPainter overload that takes a size factor so the text can be rendered at the larger size. PageFont moves into the WindowContents header, since the recorded steps need it. I forward-declare QPainter instead of including it. TableView also has to change, trading windowPicture_ for the recorded contents, and the WindowContents type has to exist. A test should check that at a ratio of 1 the result matches the old output pixel for pixel, and that at 2 the text and tiles come out at twice the resolution and land in the same places.